When a drag moves over the empty area of a list box, below its last entry, the list reports no position at all. The drag handler therefore cannot tell "past the end" apart from "outside any entry", and dropping an item at the end of a list is impossible. That is a common way to append or reorder items. Dragging or dropping below the last entry, inside the list's entry area, should report the end of the list, so the handler can accept it and show the insertion mark there.

At present, both Over and the drop branch of HandleDragEvent take the item from list.PositionAt(Fl::event_x(), Fl::event_y()). They pass it with kDragOver or kDragDrop to CallHandler. When the pointer is under the last row, PositionAt probably returns a negative value, so the handler sees the same "no entry" it would see for any miss. The insertion mark is then never offered at the end.

I want one helper that both paths share. It takes the pointer's entry from PositionAt as before. When that is negative, a second check decides whether the pointer is really in the list's empty tail. The check requires a non-empty list, x within the EntryArea width, y above the area's bottom, and y at or below EntryTop(Count()). Only then does the helper return Count() together with kDragOverEnd or kDragDropEnd. These are distinct statuses, so handlers written for the old meaning do not mistake the end position for a real index. Reusing kDragOver with the value Count() would have silently changed what existing handlers receive.

Edge cases follow from that check. An empty list never reports the end. A pointer outside the entry area horizontally, or below it, still reports a miss. The mark becomes Count() when the handler accepts, so DrawInsertionMark probably needs a look to confirm it draws the line after the last row. Tests should cover these cases:
- Dropping below the last entry yields the drop-end status with Count().
- Dropping on an entry is unchanged.
- A list too short to fill its area reports the end.
- A list that fills its area, or an empty list, does not.